Two things go wrong when an archive is opened today. If the path names a FIFO, opening it waits for a writer forever instead of refusing it the way a folder is refused. The second is worse. When a split set ran onto removable media in another folder, its last volume is not where the user names the archive, although the earlier volumes are. An update then finds nothing at that path and carries on as if the archive were new. The wanted outcome: special files are refused at once. A set that went on elsewhere is found, with the user asked which folder holds it. If that folder cannot be had, the run fails with a clear message and changes nothing.

Right now `VolumeSet::OpenOne` opens each volume with plain `O_RDONLY | O_CLOEXEC`. Only after that does it run its existing check on the stat result, which rejects what is not a usable file. For a FIFO the check never runs, because `open` itself blocks until a writer appears. I'll open with `O_NONBLOCK` so the open returns straight away and the check refuses the special file like a folder. I'll add `O_NOCTTY` so a terminal device cannot become our controlling tty. Once the file passes the check, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before. The single-file path in the backup run opens the old archive directly, so it needs the same open-then-clear treatment.

The split-set case is the real need. The caller stats the archive path, gets `ENOENT`, and treats it as a fresh archive. I want a step in `VolumeSet`, `LocateLastVolume`, that runs before anything is opened. If `lstat` on the given path succeeds, or fails for any reason other than `ENOENT`, it leaves the path as it is and lets the normal open report what it finds. A dangling symlink therefore still counts as present. The step only steps in when the first volume's name (from `VolumeName(given, 0, 2)`) exists beside it as a regular file, which is good evidence that a set lives here. In that case it asks the `VolumeAsker` for a folder and looks for the same leaf name there. It keeps asking until the leaf is found or the asker gives up. An empty answer retries the original path, and trailing slashes are trimmed, except on a lone "/". With no asker, or with a refusal, it fails with a message that names the missing leaf, the folder searched ("." when there is no slash, "/" for a root path) and the first volume that was seen.

I'd rather not guess at likely folders or scan mounts. The user knows where the media went, and `OpenSplit` already has the same ask-for-a-folder pattern for the earlier volumes. `OpenSplit` should start its search in the archive's own folder (`alsoIn_`) instead of with no folder at all. Once the last volume is found elsewhere, the other volumes probably sit back where the user first pointed. The backup run then reads the old set from the located path but still writes the new one where the user named it.

Tests should check four things. A FIFO given as a volume fails promptly. A missing last volume with a first volume beside it and no asker gives the error and leaves the archive untouched. An asker that points to the right folder yields that path. A given path that exists, or a folder with no first volume, passes through unchanged.